When the game is paused or the aircraft sits parked on the ground, the simulator keeps sending the same telemetry record over and over. The status panel is then handed that identical record at every panel update and redraws all its fields each time, even though nothing has changed. That is wasted layout and repaint work in the window for no visible gain. A record that merely repeats the last one shown should not be sent to the panel again. The exception is when the panel has shown something else since, such as a hand-set override record or the end of the stream. In that case the next game record must still appear, even if it is identical.

Right now `publishToPanels` emits `telemetryChanged(pendingTelemetry_)` whenever `telemetryPending_` is set, so a frozen game feeds the panel the same record at every publishing tick. Positions already have this kind of filter: `shownPosition_` is kept, and `positionChanged` is emitted only when the position differs. Telemetry has no such memory, so repeats go straight through. I will keep a `shownTelemetry_` plus a `telemetryShown_` flag, and emit only when nothing has been shown yet or the pending record differs from the last one sent. Comparison goes through a static `sameRecord` helper that checks every field the panel displays, including `onGround`, one by one rather than relying on an equality operator on `Telemetry`. Exact float equality is what I want here, because a paused game repeats the bits exactly.

The difficult part is knowing when the panel is no longer showing what I last sent. While the override is on, the panel displays the hand-set record. After the stream ends it shows whatever the end state is. If I then skip a game record because it matches the stale `shownTelemetry_`, the panel stays wrong. So `enableTelemetryOverride`, `disableTelemetryOverride` and the `telemetryEnded` handler all clear `telemetryShown_`, which forces the next record through.

On the widget side, the status fields should only call `setText` when the text actually differs. Setting even identical text triggers a relayout and repaint, and moving telemetry still often reformats to the same strings.

Tests should check three things. First, a second identical DCS record leaves the signal count unchanged. Second, an override on-off cycle lets the identical record through again. Third, a data row feeds G = 1 on every tick while the stick moves, expecting a single shown record while positions still publish at the normal rate.